The bank benchmark program does not follow the project's formatting conventions. Its includes are not in alphabetical order, the opening brace of main sits on its own line, and a long printf call wraps differently from what the formatter produces. It should be brought in line so that running the formatter leaves no diffs and reviews stay focused on real changes.

This benchmark sets an offscreen platform if none is given, builds the bank into a temporary directory, and times two checks. It prints the timings and returns nonzero when a target is missed. Its behaviour is fine. Only its layout differs from what the project's formatter would produce: "player.h" is included before "compiler.h", main has its opening brace on a separate line, and the check-time printf breaks its argument list after check2 instead of before it. The cause is probably that the file was written or last edited before the formatting rules were applied to it.

I will make purely whitespace and ordering edits: sort the local includes, attach the brace to the signature, and rewrap the printf arguments to fit the column limit. Reordering the includes is harmless only as long as each header stands on its own, which probably holds here. No logic, message text, or exit condition changes. The best check is that the program still builds, prints the same lines, and that running the formatter again leaves the file untouched.